When a planner selects a Belegungs (B) or S message, a suggestion for fixing it is offered. The plan grid, though, does not show which cells that suggestion would touch. Those cells should be visibly marked in the grid, so the user can judge a suggestion before applying it.

Today the grid delegate's paint draws the cell content and, where it applies, the reset icon. It then draws the thick group line from the column's DickeLinieRolle header data. Nothing in paint reacts to a suggestion. The planning side now tracks which list's message the panel shows, and the model gets the cells the shown suggestion would change through VorschlagZellenSetzen. So the delegate only has to ask each index for a per-cell flag, which I'll call VorschlagRolle, and draw a mark when it is true. The model still needs that role, so I have to check it answers it for exactly the cells that were set.

I'll fill the cell with a semi-transparent blue so the content stays readable underneath. Then I'll draw a 2-pixel frame in the same blue, inset by one pixel so it stays inside the cell. I'll put this between the reset icon and the group line, which keeps the thick line drawn last and on top. Wrapping it in save and restore keeps the pen and brush from reaching the line drawing. A test should check that setting suggestion cells makes VorschlagRolle true for those indices only, and that clearing them turns it off again.